The light mask is currently laid over the whole screen through its shader every frame. That is costly even where the mask is uniform across large areas. Those even areas should be drawn more cheaply as plain colour, and the finished frame must look the same as it does now, to within rounding.

Today finishLightMask switches to a screen-sized view and builds quads that carry the mask's texels. It draws them with the mask texture and transparencyShader under a premultiplied One/OneMinusSrcAlpha blend, so every fragment goes through the shader. I want to read the mask back with glReadPixels and reduce each texel to its brightest channel, which is what the pass samples. I have to flip the rows because they come back bottom first. Then I hand the result to maskCells in 16-texel squares. Cells where the mask is even can be filled with a colour worked out on the processor. Only the uneven ones still go through the shader. Readback is not always available, so if setActive fails I return no cells, and that path probably needs to fall back to the shader for everything.

I keep a flatEvenCells switch on Map, on by default, so the shader-only path can be compared against the flat one. I also keep two reusable buffers, maskRead and maskLight, so the readback does not allocate every frame. The tint and the player's patch still have to blend correctly. The test should render levels 1 and 30, at rotation 0 and 3, with and without a tint, once with the switch on and once with it off. It should expect at most 1 unit of difference per channel and a mean difference below 0.05, because the processor and the shader each round the colour once.